The window input tests wait fixed times, such as 100 or 150 ms, after sending keys or mouse input. They then assume the window thread has handled it. On a slow or busy machine this leads to flaky failures, and on a fast one it wastes time. The tests should wait until the window thread has actually processed everything queued so far, with a generous upper bound.

Right now `press`, the inkey test, the pointer test and the fast-keys test all call `settle(n)` after posting messages or sending input. `settle` just sleeps. Nothing guarantees the window thread has pumped its queue by then, so `takeKeys()` and `inkey()` can read a half-filled buffer. The shared helper file now has `sync()`. It marks dirty line 0, then waits up to 5000 ms for it to become clean. A refresh pass pumps pending messages before it collects the dirty lines, so a clean line means everything posted before it has been handled. I will swap each `settle(...)` in this file for `sync()`. I am not adding a per-test `waitFor` on a specific condition, because that cannot express "nothing more will arrive". The fast-keys test needs that, since it checks that exactly 15 keys survive out of 40.

One catch is that `sendKey` goes through `SendInput`. It reaches the window's queue through the system input queue, not directly, so I should confirm it lands before the refresh pump runs. Probably this holds once focus is on the window. `sync()` returns a bool, so a failed wait could be asserted. For now the existing expectations on the keys still catch a timeout. The tests should keep pinning exact key sequences and the 15-key cap.